The movie layer should not depend on the ActionScript 3 runtime. Today the movie object holds its script root as the runtime's own root class and pulls in the runtime's header to call into it. Display objects such as text fields take that class as well. That couples the movie code to the runtime. The state bag also lives under the movie layer instead of the kernel. I want the movie layer to build against a narrow interface to its script root. The runtime and its tests should still get the concrete root without rewriting their call sites.

MovieImpl stores scriptRoot_ as an AS3::MovieRoot pointer. SetScriptRoot takes that type, and GetScriptRoot returns it. The implementation file includes the runtime's movie_root header only to AddRef and Release the root, and for MainTimelineOf to call GetMainTimeline. So the movie layer touches just a few operations on the root, yet it depends on the whole runtime class. I plan to forward-declare a MovieRootHooks class and store that pointer instead. It needs to provide reference counting and GetMainTimeline, and probably whatever else the movie code calls, which I still need to audit. SetScriptRoot and MainTimelineOf switch to the hooks type, and so does TextField's constructor.

Callers in the runtime and in tests use GetScriptRoot and expect the concrete class. I could make them all downcast, or keep a second accessor that names AS3::MovieRoot. A second accessor would force the header to see that class again. Instead I add GetRootHooks for the movie layer, and I turn GetScriptRoot into a template whose default argument is AS3::MovieRoot and which static_casts. The default template argument only needs a declaration of AS3::MovieRoot, and the body is only instantiated where the runtime's header is in scope. The static_cast is valid only if MovieRoot derives from MovieRootHooks, and that has to hold in the runtime. A null root casts to null, so nothing changes when no root is attached.

The state bag header moves to the kernel, and every includer updates its path. A test should attach a root, check that GetScriptRoot returns that same object, and check that GetRootHooks returns it through the hooks interface. It should also check that replacing the root releases the old one.